The batch window runs its trials on a single thread, so large batches take far longer than the machine needs. Batch trials should use every core by default. Progress updates and Cancel should keep working between trials, and the batch window tests should exercise the parallel default.

The batch window's constructor is where I make trials run on all cores, by setting the engine's jobs to 0. The test fixture currently forces window->engine().jobs to 1 right after constructing frmBatch. That would hide the new default from every test in the suite. So I stop overriding it in the fixture, and most tests then run the way a user would.

One test does depend on strict ordering. The cancel check expects the first progress update before any trial and the second after the first trial, with cancelAfter set to updates + 2. With several workers, other trials could already be running when that second update fires, so the number of trials that finish before Cancel takes effect is no longer predictable. For that part only, I set jobs to 1 just before arming the cancel. The single-thread assumption is kept local and explained in the comment. The earlier skipped-sounds assertions in the same test, such as "2 skipped" and the "Unable to open file." entry, now run under the multi-core default.